Very long names coming from a server, such as an icon name of several hundred characters, become local file names too long for the file system, so the file cannot be saved or reused. Such names should map to a shortened file name that still shows the start of the name and keeps the extension. The same name must always give the same file, and different names must give different files.

Today SafeFileName turns separators into underscores and rejects names like "..", but it apparently does nothing about length. A 300-character icon name therefore goes straight to disk and probably fails on common file systems, so an icon like that would never be cached. I mean to cap the result at a fixed length, MaxSafeNameLength, and make the cap visible to tests. Plain cutting would make two names that share a long prefix land on the same file. So I plan to keep a readable head of the name, add a short hash of the whole original, and put the extension back on the end, which keeps the name stable from run to run and keeps similar names apart.

The test has to cover several things. A 300-char ".png" name comes out at exactly the limit, starts with 80 'a's and ends in ".png". Two calls give the same result, and inserting one letter before the extension gives a different one. A name already at the limit stays untouched. A long run of '?' characters, which get replaced first, is still capped. SafeRelativePath shortens each segment of the path, for example "large/", and not the whole string.